All of the code sits in one flat `calvenne` namespace. The part that reads a pptx package, the general DrawingML XML reading it uses, and the deck model that both produce cannot be told apart by their names. A reader of a header like the text body parser cannot see which layer a type belongs to, and nothing stops the pptx reading code from blurring into the model. The code should be split into namespaces by layer, with no change to behaviour or parsing results.

Today the text body parser's header declares `TextBodyParser`, the forward declarations of `DrawingContext` and `PartXmlReader`, and uses `TextBody`, `ListStyle`, `Paragraph`, `CharProps`, `TextRun` and `TextFrameMeasure`, all unqualified, inside `namespace calvenne`. I want three layers to show in the names. The model types go to `calvenne::deck`. The XML reader goes to `calvenne::drawingml`. The pptx-specific parsers like `TextBodyParser`, `ChartTextParser` and `ChartText` go to `calvenne::pptx`.

In the header, the `PartXmlReader` forward declaration has to move into its own `calvenne::drawingml` block ahead of the pptx namespace. `DrawingContext` stays forward-declared inside `pptx`. I qualify every model type with `deck::` rather than add using-declarations in the header. Using-declarations would hide the layer boundary again in every file that includes the header, and the whole point is to make it visible. `BodyProps` stays unqualified, so it probably lives in `pptx` too; I should confirm where it is declared. The `.cpp` files follow the same rule. In the text body source that means the `read` loop, `emptyBody`, `readParagraphContent`, and the `keep` lambda, which now takes a `deck::TextRun`. The chart text reader and `ChartText` need the same qualification. Free helpers such as `inheritCharacter` are still called unqualified. They will probably resolve through argument-dependent lookup on `deck` types or from the enclosing namespace, but I need to check that each one still compiles.

Nothing about parsing changes. Limits such as `kMaxRuns`, the line-break character, and the empty-paragraph end mark all stay as they are. So the test is simply the existing suite passing unchanged. In particular, the text body and chart title tests should give the same paragraphs and runs. Every other file that names these types must be updated in the same step, or the build breaks.